The icon drawing sources use a formatting style that doesn't match the rest of the codebase. Reference and pointer markers sit against the type (`QPainter& p`) rather than the name. Braced initialiser lists carry padding spaces inside the braces. Wrapped argument lists hang with a plain indent instead of lining up under the opening parenthesis. Across the card icon files and the app icon file, the code should be brought to one consistent style, with no change to what any icon draws. Right now every formatter run or casual edit churns unrelated lines, and reviews get noisy.

The card icon functions in this file all take a `QPainter&` with the ampersand bound to the type: `router`, `emailAccount`, `chat`, `plainFolder`, `serverRack`, `webHosting`, `ftpFolder`, `database`, `voiceMail`, `internetProvider`. The anonymous-namespace helper `arrow` does the same with its `const QPointF& tip`. Brace lists are written with inner spaces. Examples are the `{ first, firstTail }` argument to `Shapes::fill`, the `leds` array in `serverRack`, the `{ 13.0, 19.0 }` range in `database`, and the `Hue { ... }` temporary for the database lid. Nothing is wrong with the behaviour. It is only that the layout disagrees with the style the project wants.

The root cause is a formatter configuration that does the opposite of the target: it left-aligns references and pads braced lists. Sibling files share it. The app icon file has `mix` and `drawAppIcon`, a hanging continuation in the `QColor::fromRgbF` call and padded `Hue` braces. The other card icon files have `glasses`, `passwordField`, `drawAeroplane` and the rest. So this is a whole-tree reformat, not a fix local to one file. My plan is to apply the target rules everywhere at once: right-aligned `&`, no spaces just inside braces, and continuation arguments aligned to the opening parenthesis.

I could hand-edit only the signatures and leave the brace lists alone. The surrounding code argues against that. Half-converting leaves the tree inconsistent, and the next formatter pass would rewrite everything anyway. The same goes for the wrapped `Shapes::line` call in `glasses`, which currently breaks straight after the open paren. Reflowing it to fill the first line and align the colour and width under the arguments is what the target style produces, so I take it now rather than leave a diff for later.

A few edge cases need care. The typed braced constructions, `Hue { ... }` in `database` and in the other files, keep the single space between the type name and the brace. Only the inner padding goes. Range-for loops over initializer lists, such as `for (const qreal y : {13.0, 19.0})` and `for (const QRectF &rect : {left, right})`, must keep the same element types and values. The `leds` array's three entries and their order stay as they are. No coordinate, colour or line width changes anywhere: numbers like `QRectF(2, 4, 28, 24)` or the `0.8` final argument to `Shapes::fill` in `ftpFolder` must come through byte-identical apart from whitespace.

Beyond these sources, the matching header declarations for these functions probably spell `QPainter&` too and should be converted in the same pass so declarations and definitions read alike. That still needs a look. The formatter configuration file itself likely needs updating so the style sticks. I also need to check whether any other file under the icon code was missed.

As for testing, the change is purely lexical, so the real check is that rendered output is unchanged. If there is an icon rendering test or golden-image comparison, each card icon and the app icon should render pixel-identical before and after. A build of the whole tree confirms the declarations still match. Running the formatter in check mode afterwards should report no differences, and that pins the style down for future edits.